There is no way to see what a converted task actually produced short of installing it on the handheld. Users want to right-click a task in the task list and preview the Palm file it writes. This should work only when that file exists and the window is not in clipboard-settings mode. It lets them check conversion options such as bookmarks or line joining before syncing.

Today the task list reacts only to a click, a double-click and a change of the current item. It has no context menu, so a user has no way from the list to look at the Palm-side output of a task. To add one, I set the list's context-menu policy to custom and connect customContextMenuRequested to a handler. The handler builds a QMenu with a single "Preview" action and places it at the point, mapped from the viewport to global coordinates. The action is enabled only when SelectedTaskVisible() holds, clipboardSettingsMode_ is off, and FileProbe of the edited Palm path returns 1. I rely on that probe, not on the name in txt_palmfile, because an unconverted task has nothing to show.

Working out the path is the main need. EditedPalmPath returns the name itself when Custom is ticked. Otherwise it joins the first checked user's backup folder with the file-name part. It returns empty when the name has no file part, when no user is checked, or when UserBackupFolder throws. PreviewSelectedTask also returns early for an empty path or a missing codec. It then opens a non-modal PreviewWindow titled with the file name. Tests should pin the enabled state in each of these cases, and the Custom versus user-folder path.